The Miranda preview canvas is drawn a few pixels larger than the window it represents, so a grab of it does not match the window's real size. The canvas should be exactly the window's size, with resizing still possible from just inside the right and bottom edges. Transparent areas should show a checkerboard like the design view.

Today TMirandaCanvas::Redraw resizes the canvas to m_view.Size() plus EdgeGrip in each direction, so the user can grab just past the window's edges. The side effect is that the canvas, and anything grabbed from it, is larger than the window. The test shows this: after resizing to 300×520 it expects the grabbed image to be 4 pixels bigger in each direction. EdgeAt matches: its hit zones run from EdgeGrip inside each edge to EdgeGrip past it. I'll make Redraw size the canvas to exactly m_view.Size(), and limit EdgeAt's zones to the last EdgeGrip pixels inside the right and bottom edges. A grip that lies partly outside the canvas could never get mouse events anyway. Since nothing extends past the picture now, paintEvent should first fill the whole widget with a checkerboard so transparent regions look the way they do in the design view.

The test should pin the grab size to exactly QSize(300, 520). The drag in the test presses at (299, 519), which is inside both edges, so a corner resize should still work. The clamp to four times the design size is a separate check. I still need to look at other tests or callers that may assume the extra margin.